The sheet menu reaches straight into the concrete entry pages, the sheet-number chooser and the quality form. It includes their headers and drives them step by step. Page 2 is only refreshed when page 1 has a hook wired to it, so if that wiring is missing, page 2 can open with stale contents. I want every way of opening a sheet from the menu to go through the shared navigation layer, and page 2 to be loaded every time, for both new sheets and called-up ones. The goal is that menu code no longer needs to know how the entry pages are built.

Today BCreaClick fetches TFIB1 from the form registry, sets its numbers and calls VisuFib1. It then calls loadPage2 only if that hook is set, clears EditingExisting, installs newSheetSaved and shows the page modally. AppelFib repeats much of this and adds runChecksSilently. BModifClick builds and reads TNfibDlg itself, and Button1Click calls review on TFQual. The menu therefore depends on Saisie1.h, Qual.h and Nfib.h. The link from page 1 to page 2 is an optional callback set up by connectEntryPages when the forms are created. That link is the fragile part: if the callback is absent, page 2 silently goes unloaded.

I'll move these sequences into the navigation module, next to the other open helpers, and have the menu call them. The helpers are openNewSheet, openCalledUpSheet, chooseFibNumber and openQualityReview. The helpers fetch TFIB2 themselves and call VisuFib2 directly, which makes the hook and connectEntryPages unnecessary, so form creation just adds both pages. I could have kept the hook and only moved the header includes, but then page 2 loading would still rest on wiring that can be forgotten. Opening a sheet belongs with the other navigation entry points anyway.

I need to keep the order of the state changes. In BModifClick, CurrentFib is still zeroed before the dialog runs, and prepare still receives SavedFibCount, so moving prepare into the helper changes nothing. Out-of-range choices are still ignored by the menu's existing bounds test. In AppelFib, EditingExisting is set to true and the buffer is assigned before the call-up helper runs. So showNumbers and the page loads now happen after the buffer is filled, which is the order they need. The annulled-state message still comes before the page opens. The new-sheet helper clears EditingExisting and passes the save callback through. Tests should confirm that both a new sheet and a called-up sheet leave page 2 loaded from the buffer, and that a call-up still runs the silent checks. They should also confirm that the chooser's result drives CurrentFib.